The parameter dialog's header comments fix the number of interpolation setups at seven and call the setup index "0 to 6". Anyone changing the setup list would be misled by those comments. The comments should describe the setups without a fixed count, so they stay true as the list grows or shrinks.

The header comment at the top of the dialog says it offers "one of seven interpolation setups". The comment above SetupIndex says the driver reads "the setup (0 to 6)". SetupIndex just returns SetupComboBox->ItemIndex(), so its range depends on what the combo box holds, not on a fixed seven. The settings-object documentation elsewhere is moving to describe the setups through fi_setup_count and fi_setup_name instead of a hard number. The dialog's comments should follow so the two places don't disagree.

I will only reword the comments. One says "one of the interpolation setups", and the other says the driver reads "the setup's place in the list". Naming fi_setup_count in this header would tie it to the library interface. I'd rather say "place in the list", which matches what ItemIndex returns. The code itself stays the same, so no test behaviour is affected. Whether the combo box is filled from a fixed list or from the count needs a separate look.